Two things go wrong when a phone is holding a mouse button. First, if an update turns "required" while the button is held, the button stays down on the X server. The phone keeps pinging, so nothing ever lets it go, and input sent after that point must be refused. Second, when the server stops under a connected phone, because of a port change or newer terms, the phone's session should end exactly as if the phone had left. That means releasing whatever it held, closing its socket and no longer showing it as connected. A stuck button on the desktop is the user-visible harm.

Today a model test starts the server and then calls `fixture.main.runPending()` once, on the assumption that the server's outcome is posted to the main context in a single step. I want starting and restarting the server to stop blocking the main thread while the I/O queue is busy, as it can be on a slow display server. With that, the outcome arrives later and one `runPending()` is no longer enough. Every test that reads `serverRunning()`, `termsNeeded()` or `listeningPort()` right after `start()` needs a way to wait until the start has settled. I'll give `AppFixture` a `serverSettled()` helper. It registers for the model's "settled" notification and runs the main context until that notification fires. The helper returns a bool so callers can `ASSERT_TRUE` it and fail cleanly instead of hanging.

The held button on a required update is the subtle case. My guess is that the watchdog only releases held input when the phone goes quiet. A phone holding a button keeps pinging, so the watchdog never fires. The only event that can release the button is the switch to "required" itself. A fake poster would tell me only that a release was requested. The real claim is that the X server sees the button up. So this test uses the shared Xvfb, builds a `ChordMapper` over an `XTestPoster` pointed at it, and reads `Button1Mask` through `XQueryPointer`. To make that possible, the fixture needs a way to swap in a custom poster factory. An empty factory keeps the recording poster, so the other tests are unaffected. The test skips when Xvfb isn't available.

What the test pins down: the button goes down, `updateChanged(required)` reaches the phone as an update message, and then the button must come up while the phone keeps pinging. Pongs must keep coming during that time, so the session stays alive and it is the update, not a disconnect, that causes the release. The loop runs up to ten pings 100 ms apart, which is well past half the watchdog period. It exits early once the button is up. After that, a fresh button-down must not reach the X server, and a ping/pong is used to make sure that button-down has actually been handled before checking.

The second gap is stopping the server under a live phone. Both `applyPort` and a `releaseSeen` carrying newer terms stop the server. As I understand it today, the phone's socket may be cut without its session being torn down. If so, held input would stay held and `connectedDevice()` would keep reporting the phone. What I want is that stopping the server first ends each session the way a normal departure does.

I'll write that test as a loop over the two stop causes. Each pass waits for the server to settle, which is why the wait sits at the top of the loop: the previous pass restarted the server on a new port or state. Then it connects a phone, holds the left button, and confirms with a ping that the press was processed. It then stops the server and expects a WebSocket close frame (opcode 0x8). It expects `connectedDevice()` to clear, and the last recorded event to be a mouse event of type 2, the left-button release. The recorder is read on the I/O context, since that is where the poster lives.

Other work follows from this. The model needs the settled notification. The server's stop path needs to end sessions before closing sockets. The status view tests need the same settled waits, and the stall figure can show how much the main thread still blocks.